When a connection pool cannot be made, the caller usually gets a null pool and nothing else: the connection handle has no diagnostic record unless the trial login itself failed. A null connection string, an empty server list, a missing Corvix ID or user name, or an allocation or thread-start failure all fail silently. An account with no password (PWD= or no PWD at all) cannot get a pool, even though it logs in fine. Unknown attributes passed to NorvikGetPooltAttr or NorvikSetPoolAttr return an error with no record. Every failure should leave a record that explains it, and password-less accounts should work.

Today npool_init makes a trial connection through NorvikDriverConnect and disconnects again. Only that step leaves anything on the connection's diagnostic record. Every exit after the pool's allocation goes through a `fail` lambda that frees the half-built pool and returns nullptr, so the caller cannot tell an empty SERVER list from an out-of-memory condition or a manager thread that never started. The null connection string check at the top returns before anything is recorded. A failed `new (std::nothrow) Pool()` also returns without a record. The utf8 copy of the server list sets `failed`, but the code does not check it before counting the servers.

Password-less accounts are refused for a specific reason. The loop over name, uid and pwd applies `set(*field)` to all three alike, so an empty or missing password counts as a failure. According to the data source's behaviour, PWD= is kept as no password at all, the same as leaving PWD out. A root account with no password therefore passes the trial connect and is then refused without any explanation. Name and user must still be required. Only the password may be empty.

I'll make `fail` take a SQLSTATE row and an optional message, and have it call set_conn_error on the dbc after freeing the pool. That way every exit states its reason in one place, and no call site can forget to. I'll define the lambda before the allocation check so that a null pool also goes through it. This relies on npool_free accepting nullptr, which the existing tests already do when they free a null pool. Allocation and copy failures become HY001. Problems with the settings become HY000 with a specific message: an unparsable connect string, an empty SERVER list, "Corvix ID is Null!", a missing UID, and a manager thread that could not start. A null connection string is HY009. For the three string fields I'll use a small table. Each entry has the field, the source value, and either a "missing" message or none. A copy failure reports HY001, and emptiness is only checked where a message exists, so pwd can be empty. I prefer this to special-casing pwd inside the old pair loop because the table states the rule plainly.

Some points need care. A copy failure and an empty value are different things: utf8_copy of a null value presumably returns null without setting `failed`, so I check `failed` first and `set` second. The case with no UID still fails at the trial login, before these checks, so its record keeps the server's access-denied text. The trial connection must be closed again on every path, and that already holds because nvodbc_disconnect runs before every new exit except the null-string one, which comes before any trial connection is made.

For the attribute calls, unknown attributes should report HY092 via set_conn_error, whose return value stands as the SQL_ERROR. The header comment for NorvikGetPooltAttr should say "-1 with HY092" so it matches.

The pool test should change so that every refused case expects a diagnostic containing a given piece of text. The no-UID case should contain "Access denied" and the empty CORVIX_ID case should contain "Corvix ID is Null!". The old "no PWD is refused" case should go, and the test should check that the trial connect is closed each time. A null string should give state HY009, and unknown get/set attributes should give HY092. A new test should show that both ";PWD=" and an absent PWD produce a working pool whose sessions are kept.